The follow-up run finds the Startup folder through the shell's SHGetFolderPathW and SHGetFolderPathA so it can delete the shortcut it left there. The program should get these functions from shell32.dll loaded by its full path in the system folder, and only when the follow-up run needs them. A bare library name could be found in the program's or the current folder first. A normal start should not load the shell's libraries at all. If the system folder cannot be read, the library cannot be loaded, or the lookups are missing, the folder counts as not found. The run still clears the flag, repaints, and ends the dialog with 0.

Today the follow-up run calls SHGetFolderPathW with CSIDL 0x7. It converts the wide path with WideCharToMultiByte (code page 0, flags 0x400), calls SHGetFolderPathA, and then calls DeleteFileA on the shortcut. Nothing in that sequence says where the shell functions come from, which probably means they are bound at link time. I want them to come from C:\WINDOWS\system32\shell32.dll, loaded by its full path at the moment the follow-up run needs them. The simulated kernel now models this: GetSystemDirectoryA gives the system folder, and LoadLibraryExA accepts only a full path inside it. Its own test shows that a bare "shell32.dll" fails with ERROR_MOD_NOT_FOUND.

So in the follow-up path I will read the system folder and build the full path to shell32.dll. I will load it, then look up SHGetFolderPathW and SHGetFolderPathA by name. In the expected journal, the "library" line comes right before the "function" line of the W lookup, and each "function" line right before its own call. The W and A calls and the conversion between them stay in the same order as now. A normal run must not touch any of this. The comment on the normal-run test pins that down: neither shell32 nor shlwapi is loaded when there is no follow-up run.

Each way the lookup can fail has to end as "the Startup folder was not found". The existing rows already treat a missing folder that way. I am adding four cases: a fault on "LoadLibraryExA:shell32.dll", the library removed from the kernel, a failing GetSystemDirectoryA, and both GetProcAddress lookups failing. In every one, no DeleteFile call may happen. InvalidateRect must happen exactly once, the dialog must end with 0, and the Changed flag must still be cleared. I will not fall back to a bare-name load or to some other folder guess when one of these steps fails. A fallback would undo the point of loading only from the system folder.

I am widening the assertion on deletions to match any step starting with "DeleteFile" rather than "DeleteFileA". That way the empty-deletion rows also catch a stray DeleteFileW, in case the code ever moves toward the wide path. The "shortcut already gone" row still expects exactly one DeleteFileA that returns 0.

One edge I still need to settle is a failure of only one of the two lookups. Those rows fail both, so I will decide separately whether a lone SHGetFolderPathW result is enough. The system-folder buffer needs handling too: GetSystemDirectoryA returns the size needed when the buffer is too small, so I must treat a return of 0, or one at or above the buffer size, as a failure. The tests should pin down the exact journal sequence in the success case and the absence of any deletion in each failure case.